The Zoom transition is slow when it renders on the CPU. Every output pixel works out its own sample positions in both pictures, and when blur is on it does this once per tap, so much of the work is repeated across the frame. Zoom should render whole rows at a time, as other transitions already can. The result must match what the per-pixel path gives now, including flipped output, the start and end of the transition, blurred zoom, and source pictures whose size differs from the output. If the second picture is missing, Zoom keeps the current path.

Today Zoom on the CPU goes through its per-pixel function. For each output pixel it scales the pixel's position about `centre` by each of the zoom's inverse factors, samples picture A and picture B, and mixes the two by `f.t`. At `f.t >= 1` it returns B alone. The blurred case takes several taps per picture per pixel, so each texel coordinate, clamp and bilinear weight is recomputed for every pixel of every row.

That repetition is not needed. For a tap, the sample's x depends only on the output column and its y depends only on the output row. So the column side of each tap, meaning the clamped texel and its neighbour pair and share, can be worked out once per picture for the whole job. Each row then needs only one row tap per zoom tap. This separable structure is what `ScaledRows` already handles: `TapAt` turns a clamped texel into an `AxisTap`, and `Add` accumulates a bilinear row into fixed-point or float sums. `LumaMorph` uses the same helper for its rows. I will reuse it rather than write a second separable sampler or a per-pixel cache, which would still pay for the per-pixel addressing.

The plan has three parts. `RowsApply` accepts the job whenever B is present. `Rows` builds one helper object per picture, with columns precomputed from `job.k.size` and the picture's own `widthF`, so source and output sizes may differ. For each row in the band, `Rows` flips the row index when `job.out.flipped`, samples only the pictures that contribute, mixes, and stores with `Format::StoreRow`. Clamping goes through `Pixel::ClampTexel` against width or height minus one, as the sampling does now. Skipping A at `t >= 1` and B at `t <= 0` follows the existing early returns, so stale sums are never read.

The edge cases need care. The mean of the taps scales by 1 for a single tap and 0.2 otherwise. That is correct only if a blurred `PictureZoom` always has exactly five taps, so I need to confirm this where `taps` is set. The column count comes from `job.k.size.x` while the loop and store use `job.out.width`. These probably always agree, but a mismatch would overrun `m_sums`, so that is worth checking. Each call owns its vectors, which keeps bands safe to run in parallel. The helper holds a reference to the `SampleFrame`, which lives for the whole call.

Elsewhere, the file needs `ScaledRows.h`, `<vector>` and `<algorithm>`. I also need to look at whatever dispatcher detects `RowsApply`/`Rows` on a transition, to make sure Zoom is picked up with the `Setup` type it passes. The GLSL side stays as it is.

A test should render Zoom through both paths and compare the outputs within rounding tolerance. It should cover `t` at 0, at 1 and in between, blur off and on, flipped and unflipped output, a centre away from the middle, inputs larger and smaller than the output, and the pixel formats `Rows` is instantiated for. It should also confirm that a job with an empty B still takes the per-pixel path.